Reading a whole file today assumes the path names a regular file. If a named pipe sits where a settings, metadata or archive file should be, the read waits forever, whether or not a writer holds the pipe open. A character device such as /dev/null reads as empty content. A path with an embedded NUL silently reads a different file. Startup repair, settings loading and archive import can therefore hang or act on the wrong thing. Anything that is not a regular file should be refused promptly, with a plain reason naming what kind of entry it is.

Right now `read_whole_file` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then reads until end of file. On a named pipe with no writer, that open blocks and never returns. On a pipe whose writer stays open but never writes, the open succeeds and the read blocks instead. A directory gets past the open and only fails on read. `/dev/null` opens, reads as end of file at once, and comes back as an empty string, which callers take for real content. A path with a NUL in it reaches `c_str()`, which the system cuts at the NUL, so the read quietly targets the file named by the prefix.

I don't want to stat the path first and skip the open when it isn't regular. The entry could be swapped between the check and the open, and the blocking open would still be there. So I'll refuse NUL-bearing paths up front. Then I'll open with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting for a writer, and with `O_NOCTTY`, so a terminal device can't become the controlling tty. Then I `fstat` the descriptor I actually hold and return an error unless it is `S_ISREG`. For a regular file the non-blocking flag changes nothing. Following symlinks stays as it is, because a link to a regular file should still read, while a link to a pipe is caught by the `fstat`. The reason text names the kind: named pipe, character device, block device, socket, or a generic special file. A directory keeps the system's own "Is a directory" text so existing callers see the same message.

Some callers want the reason without reading, for example the repair pass and the store. For them I'll add a stat-based query that returns nothing for a regular file, a missing path or a NUL path, and returns the same text otherwise. Sockets are an odd case. `open` on a Unix socket fails with ENXIO, so a read reports "No such device or address", while the query, which uses `stat`, says "Is a socket, not a regular file". The test should record that difference instead of hiding it.

The higher layers have to stop hanging as well. Settings loading, archive import, loading the stored archive, and the data-dir repair all reach files that could be FIFOs. Each gets a test that puts a pipe in place, runs the operation under the bounded call with a 10s limit, and checks the exact error or warning text. I still need to check whether any of those paths open files some other way than through `read_whole_file`. The archive open is one I suspect, since its message wraps the same reason after "failed to open workbook".

In this file, the test builds one table of entries: a plain file, a link to it, a bare pipe, a pipe with a writer, a link to the pipe, a directory, a symlink to `/dev/null`, a bound socket, and a missing name. For each it checks both the read result and the query result, and every read runs inside `finished_within(10s, …)`. That way a regression shows up as a failed assertion rather than a stuck test binary. The writer end is opened `O_RDWR` so that opening it doesn't block the test itself.

Binding the socket needs a small helper that copies the path into `sun_path` with `strncpy` and keeps the descriptor open until the end. The temp directory path is probably short enough for `sun_path`, but if the bind fails the test should fail outright. Last, the NUL case is built as the plain file's path followed by a NUL and an extra character. It must be refused with "the path holds a NUL character" instead of returning "content", and the query must return nothing for it.